The card folder watch notices only when the held folder itself is moved, removed or unmounted. It misses the case where the folder's name in its parent goes away or comes to name another folder. It should catch that too, so a card no longer named is let go before the next line instead of at the next card access.

Today WatchCardFolder puts an inotify watch on the folder held through its descriptor. That is deliberate: the watch follows the folder whatever its names do, keeps no file system busy, and ends on unmount. It only hears events about the folder itself, though. Nothing watches the entry that names it in its parent, so the name going away, or coming to name a different folder, is probably missed until the next card access touches the card. I want a watch on that name in the parent as well, alongside the descriptor watch rather than instead of it, because the descriptor watch still covers moves and unmounts. Folders above the parent stay unwatched, and a parent being moved is still seen at the next card access. The header comment has to say both of these things.

A folder this user may not read is still not watched. The wording of the LetGoOfCardNoLongerNamed comment also needs a small touch to match. The test should check each change in turn: a file made in the working folder, the link remade in place, the link removed and the card folder removed, each for a linked SDCARD, and the folder moved away with another made in its place, for both a linked SDCARD and a SDCARD folder of its own. For each, it should pin whether the card is kept with its file working, or let go of with its file failing, and what the line then says.